When a collection run finishes, all I get is counts: total, succeeded and failed. Nothing says which items failed or why. An item might have hit the open platform's rate limit, timed out, come back empty or cut off, or come back without a title. It might also never have been reached because the run was stopped, or been fetched fine but lost because the package file could not be written. I want the run's totals to list each failed item with its title, item id and a one-line reason. The completion window and the collect command should show that list, so a user can decide what to retry.

Right now `RunTotals` is filled with the total, two counters and `package_written`, and nothing else. In `run_worker`, an item with a non-empty title is appended to the package under `run_lock_`, and a successful append bumps `run_succeeded_`. When the title is empty the worker just logs and moves on. Whatever the worker learned about why the fetch went wrong is lost at that point. Rows the workers never reached, because of a stop, leave no trace either. The same goes for rows that were collected but whose package write then failed. They are only implied by the counts.

I'll keep a per-row record for the run. `start()` already walks the list to size the run, so I'll build one entry per list row there, holding the title cell, the item id cell, an outcome (pending, succeeded or failed) and a failure. Success is marked inside the same locked block that appends to the package. On the empty-title path the worker stores `worker.last_failure()` under the lock. That means the worker needs to expose its last failure, and I still have to check the request path so every way it can fail sets a reason and, for an error answer, the platform's message and sub-message. I considered per-reason counters or more log lines. The completion window and the CLI want a per-item list, though, so counters would not be enough.

The failed list is derived at `finish`, once we know whether the package was written. Pending rows become `not_collected`. Succeeded rows are dropped if the package was written and become `package_not_written` if it wasn't. Failed rows keep what the worker recorded. Building it there rather than during the run keeps those two late reasons correct. It also keeps the list in row order, which the package-failure test relies on when it checks the second entry. The `totals_` reset in `start()` has to gain the empty list as well.

For display I want one function that turns an item failure into a GBK line. An error answer reads as the platform error with its message, and the sub-message goes in full-width parentheses only when it is present. A timeout has its own fixed sentence. The collect command then prints each failed item's id, title and that text, converted to UTF-8, under the existing counts. Presumably the completion window will use the same text.

Tests have to pin each reason to a real wire behaviour, so I need a gateway whose reply I can script. I'll use a loopback server pointed at by `gateway_host`, with a short 300ms timeout in the run setup. The cases are an `error_response` carrying code 7, "App Call Limited" and its sub_msg; a connection that hangs, which should give `timed_out`; an empty body and a response reset partway through a declared Content-Length, both `no_answer`; and an item answer without a title, which should give `no_title`. Each case also checks the listed title, the item id "42", and the message and sub-message, which must be empty outside the error case.

I'll also extend two existing tests. In the stop-writing test, the three items that were never reached must all come back as `not_collected`. In the failed-package-write test there must be two entries, and the second must be `package_not_written` with the second catalogue item's id. A small standalone test fixes the exact wording of `failure_text` with and without a sub-message, and for a timeout.